Today a modem firmware container that asks to keep the modem's NV items, through efs_include 1 or efs_restore 1, is refused outright. The modem is never flashed, and the syslog says this version cannot back up NV. That means a full package that carries the EFS can't be installed at all. NV preservation now needs to work end to end. The NV items are backed up, the images are flashed with the EFS written byte-exact, and then the items are restored and the backup removed. The install test for a full package should show this path working.

The full-package install test currently builds its modem_package with the default description, which has no efs_include line. The helper expect_every_image_flashed therefore checks the seven image types and then asserts that "flash/efs" never reaches the modem, because with efs_include 0 the EFS is read past. That default made sense only while any container asking for NV preservation was refused. The refusal test in the other file checked exactly that "cannot back up: modem not flashed" message for both efs_include 1 and efs_restore 1.

With the NV backup and restore now being built, I want the happy-path install test to exercise the real full package. It should be built with "modem_version ZMR_V200\nefs_include 1\n". I'd rather not copy the helper. Instead I'll give expect_every_image_flashed a defaulted efs_included flag. When the flag is set it asserts pkg.flash_holds("efs") is byte-exact. Otherwise it keeps the old check that the EFS never went to the modem. The default of false keeps every other caller's meaning the same, and the comment about efs_include 0 moves into that branch where it still applies.

The full-package test then also has to prove the preservation happened around the flash. The syslog should carry "backup modem NV success" and "mu_restore_nv success.". The "modem_nv" file in the second filesystem should be empty afterwards, which shows the backup was removed once restored. That matters because the header's new up_modem_nv_backup_pending treats a leftover /2ndfile/modem_nv as an unrestored backup. A stale file there would probably confuse a later run. The existing checks for one power-off before the flashing and zero "NO 1 retry downlaod" lines still pin down that the backup does not add a power cycle or a retry.

Other files still need their own work. The refusal test is rewritten so that efs_restore 1 fails in the backup because the modem is silent on NV, not because the feature is missing. The deeper NV cases, such as a seeded store, lost-item counts, and failed restore attempts, belong in the new NV test suite rather than here.